When the output path is a symlink owned by the user that points nowhere, writing output should replace the link with a real file. Nothing should be created at the place the link names. A link that points back at itself should be refused, and left untouched, since there is nothing real behind it to inspect. This behavior needs to be defined and covered by a test so that it does not drift.

The staged_file tests already pin down two cases. A link to an existing target is written through, so the target gets the new content. A link planted by another user is replaced rather than followed. The user's own link with no existing target is not covered, and neither is a link that loops. For a dangling link, following it would create nowhere.txt, a file the user never asked for. Simply replacing the link is the more predictable result. For a loop, resolving the target fails, so the only sensible answer is for ready() to return false. Replacing the loop blindly would guess at intent. I'll probably need to check how staged_file resolves a link's target and its owner, so that a dangling target and a loop error are told apart and not both treated as a hard failure.

The test should check four things. After commit, dangling.txt is a regular file holding "new". symlink_status of nowhere.txt shows it does not exist. For the loop, ready() is false and loop.txt is still a symlink. Finally, the folder holds exactly dangling.txt and loop.txt, so no temp file is left behind by the refused attempt.